Bulk imports into the ledger leave no trace today. This covers storing imported ledger lines and inserting new payer/payee names into list 9 from an import file. Other writes are getting an audit record of what changed. Imports should be recorded as well, with how many rows or names came in, so that an import can be traced later.

Right now storeLines runs its insert rows inside a transaction and returns whether stored equals count. insertPL2 ends with session_.executeBatch(std::move(statements)). Neither writes any record of what happened. The other writers (LB, Login, XmlTree, the carry-forward) now record through the change_record helpers, so these two import paths are the gap. For storeLines I add a recordChange call inside the same transaction, after the rows are executed. It carries change_action::kImport and the number of stored lines, so the record commits or rolls back with the data. For insertPL2 I swap executeBatch for executeRecorded. That keeps the batch atomic and attaches a kListImport entry keyed "LB9" with the count of statements.

I log counts rather than every name or line, because an import can be large. One record per import matches what the carry-forward does. In storeLines the record is written whenever the transaction body returns, which probably includes the partial case where stored is less than count. A test should check that exactly one record follows each import, with the right count. It should also check that no record appears when the batch fails.